Saving a window screenshot as PNG writes straight into the target file. If encoding or writing fails partway, the existing file at that path can be left truncated or corrupt, and the old picture is lost. The file should be replaced only when a complete PNG is ready, just as the table dump output is now handled. This way a failed save never damages what was already there.

Today saveWindowPng hands the image to GdipSaveImageToFile with the target path, so GDI+ opens and fills the file itself. Any failure after it opens the file leaves a partial PNG where a good one may have been, and the only error text is "GDI+ cannot write" plus the path. The table dump has the same problem with _wfopen/fwrite. Both are moving to a shared writeFileReplacing helper that takes the whole byte buffer, so I want the PNG bytes in memory first. GDI+ can't give me a buffer directly. It can save to an IStream, so I create one with CreateStreamOnHGlobal (auto-freed on Release) and call GdipSaveImageToStream. Then I get the size from Stat, seek back to the start, and Read it into a std::string.

The edge cases are a stream that won't create, Stat failing, a zero-length result, Seek failing, or a short read. Each of these except Stat failing ends as a GenericError, and the stream must be released either way. The image must still be disposed on every path. The encode error now says "cannot encode the PNG", since nothing touches the path at that point. Write failures come from writeFileReplacing's own message. The header comment should state the new guarantee. A test should check that a pre-existing file is left byte-for-byte intact when the write fails, and that a successful save yields a valid, complete PNG.